The report lines written when a set action runs on result rows are hard-coded Chinese literals. This covers the verbs (删除, 移到回收站, 移动, the hard-link and reflink replacements), the dry-run "需要" notes, the refusal and failure notes, "已不存在", and the archive-member messages. None of this text goes through the translation layer, so a translated build still shows Chinese in the action log. These strings should be translatable like the rest of the interface, and the report should read the same as today when no translation is loaded.

In this file every user-facing fragment is a `u"..."_s` literal. `verb()` returns the action name for each `SetActionPlan::Kind`. `reportedUnproven` writes the archive-member skip note and the dry-run notes. `settledByProof` writes the gone and refused notes, `actOnFile` writes the failure note, and `deleteProvenMembers` writes the archive-rewrite notes. Each one is concatenated onto `what` and passed to `run.report`. Nothing here goes through a translator, so a localized build can't change any of it.

The sibling code in the command, row-action and list-maintenance files is moving to `Text::tr` from "common/Text.h" with the Chinese source text as the key. I'll do the same here: include that header and wrap each literal. The keys need to be exactly the strings in use today. The two refusal reasons in `settledByProof`, "此文件在搜索后已被修改" and "无法证明保留的副本与此文件完全相同", also appear word for word in `ListMaintenance::refusalToRemove`. Because they are identical, one translation entry covers both places. For the same reason I'll keep the leading spaces inside the keys, as in "  失败: " and "  拒绝: ", so the output spacing doesn't change when nothing is translated.

One fragment needs more than a wrapper. The dry-run note for a non-move action is currently built from three pieces: "  (需要: 文件未改变，并与保留的 ", then the kept path, then " 内容完全相同)". If I translated the two halves separately, a translator could not move the path to where another language needs it. I'll make it a single string with `%1` and call `.arg(kept.first().fullPath)`. The Chinese output stays the same and the path keeps the same position. A path containing "%" is not a problem because it is the argument, not the format string. None of these messages carries a count, so the plural form of `tr` used elsewhere isn't needed.

Some pieces stay as raw literals because they are punctuation or glue, not words. These are the ": " between verb and path, the " (" and ")" around `proof.reason`, and the bare `QString()` fallbacks. `proof.reason`, `outcome.error()` and the deletion reasons come from other layers and are shown as they arrive. Whether those layers translate their own text needs a separate look and is outside this change. The ternaries mixing `Text::tr(...)` with `QString()` still compile, since both sides are `QString`, assuming `Text::tr` returns `QString` as the other files' usage suggests. The archive-member branch of `actOnFile` uses the same "删除" key as `verb()`, so both read the same.

Other files are being converted in the same pass. Translation catalogs probably need regenerating afterwards so that all these keys, including the new `%1` form, get picked up. The old three-piece dry-run text was never a single key, so no existing catalog entry is lost.

For tests, with no translator installed, the report lines for each kind should be byte-for-byte what they are now: delete, trash, move, hard link and reflink, plus the dry-run move and non-move cases, refused-changed, refused-unprovable, gone, failure, and the archive-member skip. The dry-run non-move line in particular should still embed the kept path between the same two fragments. A test that loads a stub translator could also confirm that `verb()` and the `%1` string come back translated, with the path substituted.